The audio reader has moved into the program's namespace under new names, and its header has been renamed. The bad-input tests still include the old reader header and use the old buffered-reader class, its old peak-cache member, and the old pointer type for that cache, so they no longer build. They should compile against the reader as it is now named, which test code must use as `ProcessedReader`. Every existing check should stay as it is: refusals and their messages, unreadable and damaged files, non-ASCII names, a failed open keeping the previous state, and files changed while open.

Right now this test file includes "audio/reader.h" and builds every case on `TBufferedReader`. The test for a failed open that keeps the earlier state also reaches into `reader.PeakCache`. It appends a block, calls `Finish`, stores the raw pointer as a `TFilter*`, and later checks that the pointer and its `PairCount()` of 2 survive a failed open of a missing file. After that it checks that a good open gives a non-null cache with a `PairCount()` of 0.

The program's audio code now lives in `namespace corvella`. The header is "audio/songreader.h", the reader class is `ProcessedReader`, and its peak cache is the member `Peaks`, whose type is `PeakCache`. The member cannot keep the name `PeakCache`, because inside the class it would hide the type of the same name. That is probably why the member got a different name rather than the type.

I will bring the tests into the namespace the same way the other test sources I am touching do. I declare an empty `namespace corvella {}` and then write `using namespace corvella;` at file scope. The empty declaration lets the using-directive compile whatever the header happens to declare first. Qualifying every `corvella::ProcessedReader` would clutter a dozen test bodies for no gain. A using-directive in a test's own translation unit carries no risk for other code.

The local helpers such as `MakeWav`, `Make` and `WriteBytes` stay in the anonymous namespace. I move the line that opens it below the using-directive so the helpers see the program's names. The fixtures keep their `T` prefix (`fixtures::TTempDir`, `fixtures::TMessageObserver`), as do `TRefusal`-style parameters, and I leave them alone. The wave-view inspector elsewhere has to move into `corvella` because the view befriends it. Nothing in this file needs that kind of friend access, so a using-directive is enough here.

Beyond the include, every change is a substitution: `TBufferedReader` becomes `ProcessedReader`, `PeakCache->` becomes `Peaks->`, and `TFilter*` becomes `PeakCache*`. The stored pointer now has the concrete cache type instead of a base filter type. That only makes the identity check stricter, and it needs no cast. Fields the tests read directly keep their names: `Opened`, `LastError`, `FileName`, `Channels`, `SampleRate`, `FrameCount`, `PeekStart`, `getraw` and `OpenAnalysisStream`. I should still confirm each of them against the new header. Test names that mention the peak cache describe the concept, so they stay. The format-table test also switches from the old WAVE-style format fields to comparing whole formats, but nothing here touches `Format`, so this file needs none of that.

These tests should pin down that behaviour did not change under the rename. An unreadable file still gives `LastError` 2 and `Opened` false. A 96 kHz six-channel file still opens with six channels. Damaged files still open and read to their announced length. A failed open still keeps the same `Peaks` object, its two pairs, `PeekStart` and the raw sample, and returns a null analysis stream. The next good open still resets to an empty cache and a `PeekStart` of -1. A file removed, replaced or truncated while open still behaves as it did before. If the renamed reader shifts any of these, the assertions as they stand will catch it, so I add no new expectations.